When `ftp get --ssl` meets a server that refuses AUTH TLS, the command line carries on in clear text without telling the user. The user should see a warning in the log on every such sign-in that the password and files travel unencrypted. Without `--ssl`, no such warning should appear.

Today the `TheCommandLineGetAsksSizeInBinaryAndCopesWithoutOne` test runs `ftp get` with only `--db`, the URL and the target. It checks only the exit code, the downloaded bytes and what the store holds, so nothing covers the case where the user asks for encryption and the server declines. The client side now records that the last sign-in went on in clear text because AUTH TLS was refused. The transfer worker then hands that on to its manager with the host, and a translated line carries the warning text. What I still need is proof that this reaches the command-line user.

Writing a new scripted server only for this seems wasteful, because the test's server has no TLS and answers AUTH with 502. So I reuse the existing `sizeKnown` split. When the size is unknown I append `--ssl`, and I assert that "refused encryption" appears in the log exactly when `sizeKnown` is false. This checks both directions: the warning appears when encryption was asked for and refused, and it stays absent when `--ssl` was not given. The download must still succeed with the same bytes, since the fallback is allowed in this mode. I keep the log attached to the exit-code check on its own, so a failure shows what the program said.